The stock lists (the overview of male or female breeding animals and the combined current stock list) each hand-write their table markup. That includes the header row, the blue and white row templates and the number cell. The two copies already differ quietly: in one list the "Nr." cell takes the row colour, in the other it does not. I want both lists to share one description of their look and columns, so they stay consistent and are easier to change, while their printed output and numbering stay as they are today.

Right now StockListCells only gives out HTML pieces. headerCell() returns a bold "Nr." cell when numbering is on, and numberCell() bumps the counter and wraps it in a plain cell. Each parser builds its own header row and its own pair of tinted and white row templates. Each also picks the colour from the count. GesamtListParser even keeps separate blue and white number templates so its number cell is coloured, and it keeps its own counter next to the one in cells. Both parsers will then render through ListDocument. So StockListCells should describe things rather than emit markup. look(closing) returns a Look based on sheetLook(), with the nested table opening, the #e2eaff and white colours and the yellow colspan=7 year line. coloursRunOn is set so the alternation carries on across year lines, and the closing tags are passed in because the two lists end differently. columns() puts the optional "Nr." column in front, and a flag decides whether it takes the row colour. numbered() puts the running number in front of a row's values.

I am not making ListDocument take a numbering switch. Keeping it here keeps the counter per document and in one place. GesamtListParser then reads cells.count() for the painted list instead of counting on its own. StockListCells no longer needs HtmlTemplate.h in its .cpp, since the header pulls it in. Tests should check three things. With numbering on, the numbers run 1, 2, 3 across the whole document. Row colours keep alternating across year lines. The number cell is uncoloured in the sex lists and coloured in the combined list.